Books with a two-segment round spine export with uneven shading. Their spine faces meet at exactly the crease angle of 60 degrees, so whether an edge shades smooth or sharp depends on floating-point rounding. On a tilted book that rounding differs from face to face, and one spine can end up part smooth and part faceted. Every round spine should shade smooth whatever its segment count, while a box's 90-degree edges stay sharp. The tests should cover the full range of segment counts, from one up to many, so a regression at the limit is caught.

Today the exporter's mesh builder and this test's checkEdges use the same rule. They take the cosine of kCreaseDegrees and call an edge smooth only when the cosine between the two faces is strictly greater than it. Faces below 60 degrees share normals, and faces at 60 degrees or more are kept apart. The test builds hardcover books 0.03 long and tilted by 12 degrees. It checks only three and eight segments and expects the number of smooth edges to be the segment count plus two.

Two segments is the case that breaks. The spine's faces then meet at exactly 60 degrees, right on the limit. After the tilt, the computed face normals are a few thousandths of a degree off in either direction. A strict comparison against an exact cosine therefore sorts some spine edges one way and some the other. The current tests never reach this case, because three and eight segments sit well below the limit.

The fix has two parts. First, "at the crease angle" moves to the smooth side, so the comparison becomes at-or-below the angle, which is greater-than-or-equal on the cosine. Second, making the comparison inclusive is not enough on its own, because rounding can still land just past 60. So the exporter compares against the crease angle plus a small slack of one degree, kept as its own constant next to kCreaseDegrees. I prefer this to raising kCreaseDegrees itself: 60 stays the documented limit, and the slack is named for what it is. One degree is far from the 90 degrees of a box edge, so box edges and caps stay sharp.

The test has to mirror the exporter exactly or it will disagree at the limit. I'll give checkEdges a small helper that returns the cosine of crease plus slack. Both the per-corner check and the pairwise edge classification will use it, and the pairwise check will switch to greater-or-equal for both the expectation and the count. The per-corner check says a corner's normal leans no further than the crease from its face. It keeps its 1e-6 tolerance but now measures against the widened angle, since an averaged normal across a 60-degree joint can lean that far. The comments on EdgeCounts need to say "at the crease angle or less" and "more".

For coverage, the spine test will loop over one through eight segments and also 24. One segment is a flat spine with no arc, so only its two joints count as smooth, and the expected smooth count is 2 rather than n plus 2. Every other count keeps n plus 2, and more than 12 sharp edges. I'll let books take a length, defaulting to the old 0.03, and use 1.0 here. A larger book probably makes the spine's faces big enough that the tilt's rounding behaves like a real model rather than a sliver. The comment above the test should say plainly that two segments sit exactly on the crease and that rounding alone must not decide.

Other edits travel with this but are not part of the shading fix. Plain-cover materials get one shared name instead of the first surface's name. Duplicate object names across rows get numbered suffixes. Any test that looks at material or mesh names probably needs a look, but the edge test here depends only on geometry and normals, so it needs nothing beyond the crease changes.